The helper that builds the two-component network with one impossible finding sits in the shared sampling test header as an inline function. Yet only one test file uses it, the one that checks sampling behaviour when a component has no useful samples. It also builds its nodes and arcs by hand, even though a network-building helper already exists. Move it next to the test that uses it, so the shared header holds only what is really shared.

Right now BuildImpossibleComponent lives in the shared header as an inline function in the sampling_test namespace. The ForwardSampling ComponentWithoutUsefulSamples test calls it as sampling_test::BuildImpossibleComponent. It adds four CPT nodes named "n0" to "n3" with outcome counts {3,2,2,2} or {2,2,3,2}, adds arcs 0→1 and 2→3, and sets the table (1,0) under every parent state on the impossible child and (0.3,0.7,0.8,0.2) on the possible one. It then turns off the consistency check with SetOptions(0), enters evidence 1 on both children and returns the impossible parent's handle. Only that one test uses it, so keeping it in the header just makes every file that includes the header compile it.

I plan to delete it from the header and define it as a plain, non-inline function in the test file, just above the test. Inside the function I'll derive good as 2 - bad, the same way the caller does. I'll replace the hand-written node and arc loop with jointree_test::BuildCptNetwork, passing the states and the parent lists {{}, {0}, {}, {2}}. I still need to check that this helper gives the same handles 0 to 3 in order and the same outcome counts. The node names may differ, and I need to confirm nothing depends on "n0" to "n3". The tables, SetOptions(0), the evidence and the return value stay as they are. The call site drops its namespace prefix. The existing test already runs both the failing-first and failing-last orderings, and it should pass unchanged; that is the check that nothing moved.